When the meter link's window is closed while a report is being prepared, the report still tries to run. The user then gets a "No report was generated!" message they never asked for. If the link has been stopped, the report should just end without starting the export and without any message.

At present the TZ960Report constructor pumps messages and then calls ExportReport. If result_ comes back false, it always shows kNoReport before FormClose. Pumping messages lets the user close the link's window in the middle. The port is then stopped, yet we still go on to the export, which probably fails on reads. After that we tell the user nothing was generated, and that reads like an error for something they did on purpose.

I'll add a private const helper, linkStopped(), that returns true when port is non-null and port->stopped() is set. I'll check it in two places: before calling ExportReport, and next to the !result_ test that guards the message. The second check also catches a stop that happens during the export. A null port never counts as stopped, so the ops_ path behaves as before. The header comment also needs to say that a stopped link ends the report quietly. A test should stop the port before or during export and check that no message appears and that FormClose still runs.